When a different printer is chosen in the printers dialog, the first "not available" remark under that kind's group is always blanked, even if the setup still has something to report for it. The other two remarks are refreshed from the setup. All three remarks should always show what the setup currently records as missing, both when the dialog opens and after every printer change.

Right now the three remarks in `lists.notAvailable` are updated in three places. `kindGroup` shows remark 0 from `section.notAvailable[0]` once at setup. The `currentTextChanged` handler calls `m_setup.choosePrinter` and `showSizesAndTrays`, then forces remark 0 to an empty value. `showSizesAndTrays` refreshes only remarks 1 and 2 from the section. So after a printer change, remark 0 ignores whatever `choosePrinter` left in `section.notAvailable[0]`. It is probably about the printer itself. This split also means any future change to how that entry is computed would be silently overridden by the hard-coded clear.

The simplest fix is to make `showSizesAndTrays` refresh all three remarks in a loop over indices 0 to 2, reading from the section. Then I can drop both the one-off call in `kindGroup` and the clearing call in the handler. Both paths already go through `showSizesAndTrays`, so the initial display still covers remark 0. I should check whether `choosePrinter` actually sets or resets `notAvailable[0]` when a printer is chosen. If it leaves a stale value, that needs fixing there rather than by clearing it in the UI. I'll also update the function's comment to say it covers what the lists lack. A test should open the dialog with each remark set, then switch printers and assert that each remark matches the section's value afterwards, including remark 0.